The person list is rebuilt from scratch on every render, even when the rows only change order or position, so large lists are slow and lose their horizontal scroll. The list also goes stale when the reference date, calendar rules or columns change. Lines should be rebuilt only when their content actually changes.

WindowView holds the person list as a ListRefresh, whose fill.lines get copied into the panel's model on every render via set_lines. Nothing tells the panel whether those lines really changed or whether the rows were only reordered, so it always repaints everything. I am replacing the field with ListRows from refresh_rows and adding an int, list_lines_version. The session raises it in refresh_person_lines whenever the line text must be built anew. The panel compares it against its own stored copy and calls refill only on a mismatch, and otherwise calls show_rows.

A plain counter is cheaper than diffing line strings, and it keeps the decision with the session, which knows what changed. mein1 now compares the list_inputs vector (date, calendar mode, age shift, listing code, name tabs and columns) against a cached copy, so a new reference date also bumps the version. A test should check two things: reordering leaves the version unchanged, and changing the date bumps it.